The stall benchmark judges its goal on the raw lateness of a steady timer's ticks on the main thread. On a loaded machine a tick also arrives late when the thread is ready to run but has no processor. That time is not the program's fault, yet it counts as a stall, so the goal flips between "met" and "missed" depending on what else the host is doing. I want the report to judge the goal on the lateness the program causes itself, including while the password prompt is open. The raw figures should still be reported alongside, for comparison.

Right now StallMeter::tick measures each tick's lateness against the expected tickMs from a QElapsedTimer. It records that lateness in `lateness`, alongside `wallClock`, and keeps `worst` and `worstScreen`. At the end, main prints p50 and p99 of `lateness`. It prints the longest main-thread stall with "met"/"missed" against goalMs based on `meter.worst`. If the prompt-times file has two lines, it also prints the worst lateness between the prompt opening and closing. All of this is wall-clock lateness, so scheduler delay is counted as if the installer had blocked its own thread.

Linux exposes per-thread scheduler statistics in /proc/self/task/<tid>/schedstat. The second field is the cumulative nanoseconds the task spent runnable but waiting on a run queue. If I sample that at every tick and subtract the growth since the previous tick from the tick's lateness, clamped at zero, I get the lateness the program caused itself. I read it with QFile and split on spaces, converting field 1 from ns to ms. I cache the path in a static built from gettid(), which needs unistd.h. The static ties it to the first thread that calls it. That is fine here because the meter's ticks and its initializer both run on the main thread, but it is worth keeping in mind. If the file cannot be opened, for instance because the kernel lacks schedstats or this is not Linux, I return 0. Then the adjusted series simply equals the raw one, which is a graceful fallback.

I could replace `lateness` outright, but the raw numbers remain useful for seeing how noisy the host was. So I keep a parallel `ownLateness` vector and a `lastWaited` baseline, initialised at construction so the first tick subtracts only the wait since the meter was created. The existing helpers work on `lateness` alone. I generalise them to take the vector: percentile becomes static over any vector, and worstBetween takes the values plus the open and close times. That way both series reuse the same windowing and sorting logic instead of duplicating it.

The report changes next. The goal verdict moves to the worst of `ownLateness`, printed with its p99. "longest main-thread stall" stays as the raw worst with its screen but no longer carries the verdict. The prompt-window line reports both the raw and own longest. A small `figure` lambda removes the repeated QString::number formatting. The per-stall entries in `stalls` and `reportFromMs` still use raw lateness; I leave that as is, since those lines name where time went.

For edge cases, `*std::max_element` on `ownLateness` dereferences end if there were no ticks at all. That only holds if the run never ticks, which the walk through the screens should prevent, but it deserves a look. Wait accounting and wall-clock lateness are measured at slightly different instants, so the subtraction is approximate. The clamp at zero keeps over-subtraction from producing negative lateness. Any wait the thread had that was not during a late interval also gets subtracted against its own tick, which is the same clamp's job.

A check should confirm a few things. On an idle machine, own and raw figures are nearly equal. Under an artificial CPU hog pinned to the same cores, raw lateness rises while own lateness stays near the idle figure and the goal verdict stays stable. When schedstat is unavailable, both series match exactly.